The difficulty-curve test checks only that chapter medians rise, that no level dips too far inside a chapter, that the last chapter is well above the first, that restarts stay low, and that tight levels take more moves per layer than generous ones. It still passes a curve that climbs too little between chapters, has one level far harder than its chapter-mates, ends a chapter on an easier level, has a level where some seed nearly hits the autoplayer's give-up point, or repeats a layout. The test should reject all of these and report each new rule as pass or fail in the curve report.

Today RisesThroughTheChapters reads the autoplayer rows for the fifty levels, builds per-chapter medians, and pushes a message into broken for each rule (a) to (e) that fails. Afterwards it writes curve.md and curve.tsv. The Rules section of curve.md lists the rules and marks each one pass or fail by comparing the first three characters of every broken message with the rule's label. A curve can meet all five rules and still feel wrong to play. Two neighbouring chapters can sit almost level. One spike level can dominate its chapter. A chapter can close on something easy. A level can pass on its median while one seed runs almost to the give-up point. Two levels can share a grid. I want each of these caught as its own lettered rule, (f) to (j).

For (f) I compare each chapter median with the one before and require at least 1.1 times. Rule (a) only asks for a rise, so this puts a real size on the step. For (g) and (h) I work within each block of five levels. I take the ticks of the other four and compare the level against them. That way a spike cannot hide by pulling up the median it is measured against. A level fails (g) when its ticks are more than twice that median. The fifth level fails (h) unless it is strictly above all four others, so a tie also counts as a failure. That is deliberate: "ends on its hardest" should not hold just because two levels are equal.

For (i) I use worstTicks, not the median. I set the limit at 40% of autoplay::RunOptions{}.maxTicks, read from the AutoPlayer header, so it follows the real give-up point and does not copy the number into this file. That needs the new include.

For (j) a raw grid comparison misses mirrored copies. So Outline builds the size plus a #/. string of active cells, builds the same for the left-right mirror, and keeps the smaller of the two. Two levels collide only if they match up to that reflection. It only handles a horizontal mirror, which I think is enough here. Inner holes need their own pass. InnerHoleShapes flood-fills each inactive region. It drops any region that touches an edge, since that is outline and not a hole. It also drops regions under four cells, because single pockmarks repeat harmlessly. Each remaining hole is shifted to its top-left, written as sorted row,column pairs, and given the same smaller-of-mirror treatment. The same shape can appear twice in one level, so a repeat only counts when the map entry belongs to a different level number. I use a std::map from key to first level so the message can name the earlier level.

The rules array that writes curve.md has to gain the five new labels. Otherwise their failures would push messages but never appear in the report. The header comment should also state the new rules in words.

The test itself pins these rules to the shipped set, so the levels must meet them or the test fails. Alongside this, the bad-folder case for too few levels without bonus gets rewritten. It now sets line 3 to "8" on every level whose third line is "0", keeping only the first two such levels, instead of editing level 38 alone. That is probably because the level files get retuned for the new rules and one edit no longer trips S4. Other fault cases that write shipped levels, such as the repeated-shape one built from level 6, still need a look in case retuning shifts them. The ordering of the strings, the four-cell floor and the same-level exemption are what decide (j), so a repeated hole inside one level must not fire it.